When an apply run stops, the failure it reports carries a category such as "file" or "refused" and a human sentence, but nothing a script can match on reliably. A wrapper that wants to retry when the record is busy, tell the user to free a locked serial port, or give up on a firmware mismatch has to parse English text that changes with paths, errno strings and wait times. Each distinct failure should carry a stable, machine-readable reason code alongside the message, so tooling can react to specific causes without depending on wording.

Right now every stop in ApplyRun goes through fail() with a four-field brace initializer: a coarse kind ("file" or "refused"), the message, a detail, and a group name. The kind lumps together very different situations. An unsafe record path, a record folder that cannot be created, a record lock held by another apply, a serial port locked by another process, a logo the encoder refuses and a firmware tag that does not match all end up as "file" or "refused". The only thing telling them apart is the message, which embeds paths, strerror text and the formatted wait seconds. That cannot serve as an interface.

I'm giving the failure struct a fifth field, a short stable code, and filling it at each call site. The kind stays as it is, so anything keyed on "file" or "refused" keeps working. The codes follow the cause rather than the wording. RecordUnsafe from checkRecordPath and from loadApplyRecord both become "record-unsafe". Failing to create the folder, a lock failure whose reason is neither the stop case nor "busy", and both write failures (failRecordWrite and the one in saveRecord) become "record-unwritable". The stop branch and the "busy" branch both become "record-busy". The message tells the user whether they stopped it or it timed out, but a script's answer is the same: another apply holds the record. A locked device becomes "port-locked", a LogoError in sendNext becomes "logo-refused", a firmware refusal in checkFirmware becomes "firmware-mismatch", and a silent printer on its new link in report() becomes "new-link-silent".

I'm adding a field and not more kinds because kinds already mean something to consumers, and splitting them would break callers. I'm also not deriving codes from exception types. RecordError in loadRecord is only a note, not a failure, and the busy and cannot-create cases come from return values, not exceptions. Setting the code explicitly where fail() is called keeps the mapping visible. One judgment call is the catch-all lock branch: "why" there could be any OS reason, and I'm treating it as unwritable, not busy, because the busy cases are already split off.

Other pieces need updating too, probably in other files. The struct gains the member, and since these are aggregate initializers, older four-field call sites elsewhere would leave the code empty. I need to look for those and decide whether an empty code is acceptable. Whatever serializes failures, probably a JSON or text report, has to emit the field. The list of codes belongs in the user docs, because scripts will hard-code these strings and they become a contract.

Tests should pin the code for each path, not the message: a held record lock with a short wait gives "record-busy", an unsafe record path gives "record-unsafe", an unwritable record folder gives "record-unwritable", a firmware tag mismatch without --force-firmware gives "firmware-mismatch", and a refused logo gives "logo-refused" with the group name still set. They should also check that the existing kinds are unchanged.